When a user picks a file as a document template, either for the server store or for the template folder, a file that cannot be read yields only a bare "无法读取文件…" message, and nothing stops a very large file from being read whole into memory. Reading chosen files should behave the same everywhere in the app. Oversized files (over 64 MB) should be refused with a message that names the file and says why, and read failures should report the actual reason.

Today DocumentTemplateForm reads the chosen file with ReadFileBytes, which returns an empty optional on failure. saveServer turns that into ShowMsg(26, "无法读取文件%1"), and saveFolder throws its own Error with the same text. Neither path checks size, and the underlying error string is lost. Elsewhere in the change the attachment reader in the document dialogs and the template panel move to a shared ReadChosenFile that throws Error with a specific message; the test expects "文件“大附件.bin”大于64MB，不能使用！" for a 65 MiB sparse file. So I use that same reader here rather than adding a size check next to each ReadFileBytes call, which would duplicate the limit and the wording.

In saveServer I catch Error and show e.message() under code 26, keeping the early return. In saveFolder the existing try/catch already handles Error, so I can call ReadChosenFile directly and compare and write the plain QByteArray. The ReadFileBytes call on target stays as it is, because a missing target is normal and not a refusal. A test for this form should pick an oversized sparse file and check that the size message appears and nothing is saved in either mode.